Writing decoded images as PGX is slower than it needs to be on multi-core machines. The decoder converts each stripe of rows in parallel, but every row is then handed to the writer one at a time, and the writer turns the samples into big-endian bytes and writes them on the single ordered output path. That serial formatting and the one write per row become the bottleneck for large images. Rows should arrive at the output already formatted, with the formatting done in parallel, and be written in larger pieces. The bytes in the output files must stay exactly the same.

Right now the stripe pipeline gathers rows into slots. Jobs spread a slot's rows across threads and call `conv[c].convert` into `s.samples`, and once the last job finishes, `hand_over` leads to `put_rows`. That function walks the rows in order and, for each component that has the row, calls `out.put` with the converted samples. On the PGX receiver, `put` goes to `pgx_row_writer::put`, which converts to big-endian into one shared buffer and does an `fwrite` for each row. So the byte conversion runs serially under the ordering, and the number of writes grows with height times components. The conversion work is already parallel, so the formatting can run in the same place.

My plan is to give the `decoded_rows` interface optional hooks with defaults. `formatted_row_bytes` returns 0 unless the receiver overrides it, `format` can be called from any thread, and `put_bytes` takes a run of consecutive rows for one component. At setup, after `allocator.finalize()`, I query the row byte size of each component. Only if every component reports a nonzero size do I switch to the formatted path. In that case each slot gets a byte buffer laid out component by component, with `stripe` rows each, using per-component `byte_offset` and `row_bytes`. A job then formats each row straight after converting it, into its own place in the buffer, so no two threads write to the same bytes. I chose this over having the PGX writer buffer rows internally, because that would still leave the formatting serial. It also beats passing samples in bulk through `put`, since other receivers would then have to change.

In `put_rows`, the formatted path handles each component on its own and hands over maximal runs of rows where `have` is set. A component can end before the others, and gaps in `have` mean a run has to break there. The row number I pass is `targets[c].first_row + s.first + k`. The PGX receiver ignores it, as `put` did. Writing all of one component's rows before the next is fine, because each component has its own file. Receivers that do not override the hooks keep the old per-row `put` path unchanged.

The writer gets split into `format` and `put_bytes`, and `put` becomes those two steps in sequence, so the file bytes do not change. `put_bytes` must check the count against the rows still remaining, as `height - rows_written`, rather than only testing for a full file. It should also reject a negative count. Tests should compare the output byte for byte against the per-row path. They should cover multi-component images whose components have different heights, so that the runs end early. They should include a stripe that is cut short at the end of the image, and a case that writes too many rows, which must still throw.